When the diff output reports a changed entry, it says only which parts changed and where the first change sits. It does not say which fields differ or give their old and new values. Readers have to dig through raw bytes to see what changed. The changed line should list each differing field with its before and after value.

Today diff_changed prints "changed %s: %s, the first at image offset %llx (%s)". It may be followed by diff_moved_too, and diff_line_end ends the line. That tells the reader a part differs but not how. I want to put the differing fields after the parts. The first field is introduced by "; " and later ones are separated by ", ". Each field reads as "old to new": name, the bytes after the name's end, time, size in bytes, and the pad byte in hex. Keeping each piece as its own format string, next to the other diff messages, lets the caller join only the fields that actually differ and leaves the whole message text in one place.

Some edge cases need their own wording. A missing timestamp prints as "none". Sizes go through %llu, so the caller has to cast to unsigned long long. The pad byte prints as %02X. A name can match while bytes after its terminator differ, which is why that case gets its own field. The code that writes a changed entry still has to build this list before diff_moved_too and the line end. A test should check the exact separators and the text when one field differs and when several do.